The cookie jar sends cookies too widely. A cookie set without a Domain attribute reaches every subdomain of the host that set it. A cookie may also be set for a public suffix such as "com.cn". Path matching lets "/a" cover "/ab". Cookies should go only where their scope allows, so unrelated sites stop seeing each other's cookies.

Today the cookie class in this file holds domain, path, secure and version. It has nothing that records whether the domain was given by the server or only defaulted to the host. Once addCookie normalises the domain, a cookie set by "example.org" with no Domain attribute is indistinguishable from one set with Domain=example.org. GenerateCookieList then sends both to every host that DomainMatches accepts. So the fix is a hostOnly_ flag beside secure_, defaulting to false, with HostOnly/SetHostOnly accessors. addCookie sets it when the stored domain equals the host, and GenerateCookieList skips host-only cookies unless the stored domain name equals the lower-cased request host.

I keep this out of DomainMatches because that function takes only names and serves validation as well. That means its comment has to say host-only needs an equal host besides. The public-suffix check in IsValidCookieDomain and a boundary-aware PathMatches go in alongside. Tests should pin that a host-only cookie skips "news.example.org" but reaches "example.org". They should also check that "/a" does not match "/ab/x" but matches "/a/x" and "/a", and that "com.cn" is rejected as a domain.